The standalone simulator cannot be reached through the program's own TCP communication settings. It listens on 127.0.0.1, but those settings never accept an address whose second octet is 0, so the printed address cannot be entered. Its port is also ephemeral and changes on every run, so the settings have to be redone each time. The simulator should listen on a loopback address the settings accept, and it should take an optional TCP port on the command line after the model name. Then one saved configuration keeps working between runs.

Right now the simulator's main builds a SimInstrument and calls StartTcp() with no arguments. StartTcp binds the listener to htonl(INADDR_LOOPBACK) and leaves sin_port at zero, so the kernel picks a port. The banner then prints 127.0.0.1 and that port. The program's communication settings reject any address whose second octet is 0, so a user cannot type in what the simulator reports. I could loosen that validation instead, but the rule applies to real instruments too and I don't want to change it just for a test tool. The whole 127/8 block is loopback on Linux, so binding 127.1.0.1 needs no extra setup and passes the rule as it stands.

I'll give StartTcp an address (host order) and a port, with defaults of INADDR_LOOPBACK and 0. Every existing caller, probably the tests, keeps the old behaviour without edits. The header needs netinet/in.h for that default. The banner hardcodes "127.1.0.1", so it has to stay in step with the address constant. The usage message should mention the new optional port argument.

The port comes from atoi followed by a cast to uint16_t. Anything non-numeric becomes 0 and falls back to an ephemeral port. Values above 65535 wrap without warning, which is acceptable for a developer tool but worth knowing. If the requested port is already taken, bind fails and StartTcp returns 0. How main handles that zero after the banner still needs a look. A test should check three things: StartTcp with an explicit address and port accepts connections there and returns that port; the defaults still give 127.0.0.1 with a nonzero ephemeral port; and a busy port yields 0.